Polling input back to back is too slow. Each script still waits out a quiet watch after its last reply before it counts as complete, and the window's logs and time label are redrawn on every run. Polls that run hundreds of times a second should be able to skip that wait. A late or doubled reply from the skipped window must still be caught and reported, so that neither poll's values are trusted.

Today RunOnce ends every script with TakeWaiting over a quiet window, clamped between the floor and kQuietCap, and any surplus there makes the run out of step. For polls that follow one another at once, that wait is wasted. The next poll's first command already calls TakeWaiting({}) before it sends. Whatever comes late lands there anyway. So I let the caller switch the final watch off with SetWatchAfterScript, also reachable through WatchAfterScripts on the hosts. When the surplus is found before the first command, while sent_ is still empty, I mark lineBeforeFirst so the caller knows the previous poll is suspect too. Run has to carry that mark across the retry on a drained line, or the retry would erase it. The caller holds each poll's values until the next poll has run.

The test pins down both settings. The unit answers I2 a second time 5 ms after the reply. With the watch on, the first poll sees the copy itself, runs once more on a drained line, and both polls complete with lineBeforeFirst false. With the watch off, the first poll completes and the second reports lineBeforeFirst. In neither case is the host told it is out of step. The test restores the watch at the end. On the UI side, memos are rewritten only when their text or revision changes, and the time label updates for a repeated script at most every 100 ms.